The value-coercion helpers in the json namespace are named in Spanish: texto, numero, esNumerico, noVacio, mayorQueCero and esVerdadero. The rest of that API is in English, with JsonValue, isNull, isContainer, RuntimeError and typeMismatch. The mix makes the API inconsistent and harder to read from call sites. Rename these six helpers to English names that match their documented meaning, and update every caller. Behaviour must stay exactly the same, including locale handling and the errors each helper raises.

The json header documents six helpers. One turns a value into text, using the locale's decimal separator. One turns a value into a Decimal, raising "Type mismatch" or "Invalid use of Null". One tests whether that conversion would succeed. One tests for "not empty", one tests greater than zero, and one tests for the JSON literal true. Their names are Spanish while everything around them is English. I'm renaming them to toText, toNumber, isNumeric, hasContent, isPositive and isTrue, which describe what the doc comments say. I'm not adding English aliases next to the old names, because two spellings of one API would keep the inconsistency alive. A plain rename, done everywhere at once, lets the compiler catch any caller I miss. The layout code itself (buscarItem, valorConfig, cargarConfiguracion, tablaImpuestos and the rest) stays Spanish; only the json API changes.

Inside the implementation, isNumeric calls toNumber and isPositive calls both, so those internal calls change too. The doc comment on isNumeric should point at toNumber. In this file, buscarItem, valorConfig, configVisible and the parsing of "Servicio" in cargarConfiguracion switch to the new names. The totals, header and tax-table files need the same update, and I'll grep for any remaining texto( or esNumerico( in json:: qualified calls. One line in cabecera grows past the column limit after the rename and needs rewrapping. No logic changes, so the existing tests should pass once they use the new names. What they should confirm is that isNumeric is false for Null and containers, and that toNumber still respects the locale.